When a client config file, or a folder on its way to it, belongs to another user and the tool cannot read it, the user only gets a bare "cannot read" message. This usually happens after an earlier run with sudo left root-owned files behind. The reader should give the same ownership advice that other operations already give, so the user knows how to fix it.

Today read_client_file handles a failed status call that is not "absent" with the plain "无法读取 {}。" message. A failed read falls back to the permission/UTF-8 message. Neither says why access failed. refuse_foreign_target already produces advice about files and folders owned by another user, but it needs to know the home folder to judge ownership, and read_client_file has no way to learn it. So I'll add a `home` parameter (ClientPaths::profile_dir) ahead of the defaulted FileSystem. I'll consult the ownership check only when the error is EACCES, through a small helper that keeps the old message if nothing foreign turns up. Running the check on every failure would bury real I/O errors behind misleading advice.

The header comment needs a new line describing the foreign-owner message. A related gap: refuse_other_users_folder stops walking up at any error except ENOENT. It should treat EACCES the same way, so an unsearchable folder lets the nearest visible owner decide. Every caller has to pass paths.profile_dir: the import transaction, the commit, and the rollback. The existing tests pass dir.path(). A new test should show that a root-owned, unreadable file under home gets the ownership refusal, while the faulty-metadata case keeps the plain message.